Stopping the refresh while holding the module access lock can deadlock. The running job may be waiting for that same lock, and the stop waits for the job. Debug builds should catch this misuse at the call site rather than hang.

Today RefreshThread::discard clears the queued jobs, asks the running job to stop and waits for it. It has no idea which lock the jobs take for their module calls. If a caller runs discard while holding the session's FairRecursiveLock, the running job may be blocked waiting for that lock. Discard then waits forever on the job. The session's constructor already notes this in prose, but nothing checks it. The fair lock is also moving into its own header and gains a way to ask how deeply the current thread holds it. That lets the thread be given a pointer to the lock and assert on entry to discard that the current thread holds it zero times.

I keep the pointer optional, so a thread with no lock set is not checked. I make it const, because the thread only reads the lock's state. Session sets it in its constructor, next to the existing note that discard runs without the lock. I use an assert, so release builds are unaffected. A test should pin down that calling discard while holding the lock fires the assert, and that calling it without the lock works as before.